Across the sources, pointer and reference declarations are written with the `*` or `&` attached to the variable name, as in `const char *p` or `std::string &out`. The wanted style attaches them to the type instead: `const char* p`, `std::string& out`. The current spacing mixes badly with the rest of the codebase and makes review diffs noisy whenever someone's editor reformats a line. The zip writer, its header, the entry readers, the name checks and the benchmark tool should all be brought to that one style. Behaviour must not change at all.

Today the zip writer binds `*` and `&` to the declarator name everywhere. That covers the little-endian helpers `le16`, `le32` and `le64` taking `std::string &out`, `pwrite_all` with `const char *data`, and `dos_date_time` with its two `std::uint16_t &` outputs. It also covers `put`, `write`, `begin_entry`, `start_file` and `add_folder`, plus local bindings like `auto &e = entries_.back()` and the range loop in `write_central_directory`. Casts are spelled `static_cast<const char *>`, `reinterpret_cast<const Bytef *>` and `const_cast<char *>`, with a space before the star. The goal is to make every one of these type-bound instead.

The cause is only formatting drift. Nothing in the logic is wrong, so the job is to reformat without touching a single token's meaning. The clean way is to settle the pointer alignment once in the formatter configuration, which probably means the project's clang-format settings need a look. Then I rerun the formatter over the tree. Editing a few places by hand would leave the next formatter run free to undo it.

I considered doing only the zip writer. But its header declares the same functions, and a declaration and definition spelled differently would be exactly the inconsistency this is meant to remove. So the header changes too: `dos_date_time`, the deleted copy constructor and copy assignment, `start_file`, `write`, `add_folder`, `begin_entry`, `put`, and `too_large_text` as `const char*`. The other sources change with it. The entry readers' `decode`, `fill`, `take`, `data()` and `ZSTD_DStream* stream_` change, as do `decode_utf8` and the range loop in `is_non_printing` in the name checker, and `generate` and `main(int argc, char** argv)` in the benchmark.

There are edge cases to watch. A line with a trailing comment, such as the `put` declaration with its "buffered append" note, must keep the comment. The reformat must not rewrap long signatures in ways that change them. Some lines grow or shrink by a character, and I should check that the formatter's column limit doesn't reflow continuation lines like the `expected_size` parameter of `begin_entry`. Multi-declarator lines are the real trap, since `char* a, b` reads misleadingly. None appear in the code I'm touching, but the formatter would not split them, so I'll keep an eye out.

I must not alter any cast's target type, constness or argument. That includes the `crc32_z` call and the `bz_.next_in` assignment, where a dropped `const` on the cast would silently matter. I'll review the result as a whitespace-only change to confirm nothing else moved.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. A build with warnings treated as errors confirms that the declarations still match their definitions. Ideally a CI formatting check runs clang-format in dry-run mode, so the style stays fixed and future changes in the old spelling get flagged. Comparing the object files before and after would be a strong extra assurance that the output is identical.